The radio link class leaves several behaviours unspecified or missing. It is unclear what happens when the "Connection"/"Address" setting holds something other than a valid CI-V address. The PCR1000 volume, squelch and IF shift levels cannot be written back to the settings store when the port is released or retaken. The read path has no defined time-out rules. Nothing records the last command sent or how many bytes moved. We want these behaviours defined and kept in the link's state, so that the main window and tests can rely on them.

Today the header says only that LoadCivAddress sets CivAddress from "Connection"/"Address" with Settings open. It says nothing about bad input. ReadPort is described as reading what arrives within limitMs, at most maxBytes, with no word on when it returns early or how the caller learns the count. The state holds BaudRate, LastMode and FilterIndex, but not the last frame written or the byte count. So a caller or test cannot check what actually went out on the wire.

For the address, I settle the rule explicitly: one or two hex digits, blanks around them ignored. Anything else falls back to 0x00, the CI-V broadcast address, which every CI-V radio listens to. I prefer that to refusing or keeping the old value, because the radio still answers. The edge cases a test should pin down are an empty string, three characters, a non-hex character, and padded input such as " 5E ".

For saving the levels I add SavePcrLevels. It writes "PCR1000"/"PCR1000 Volume", "... Squelch" and "... IF Shift", and it throws SettingsError when the store fails. The main window calls it at each release and retake of the port. That means the main window's release and retake code still needs a look, so it actually makes the call and handles the error. A private loadPcrSettings probably mirrors it on the read side. A private closePort probably gathers the close path that ReleasePort and the power-off close share.

On transport, I keep WritePort as the one write path, but it records its bytes in CivFrame and the count in BytesWritten. ReadPort also puts its count into BytesWritten. The field is shared with the power-up read, which its comment states. ReadPort's contract becomes: it ends early only when maxBytes have arrived. The time-outs are no interval limit, 5 ms a byte and 50 ms in all. I store them in readMsPerByte_ and readConstantMs_, where zero means none set. SetPortTimeouts applies them, and ReadPortTimeoutMs computes the limit for a byte count, so callers stop guessing limits. I also note the 8-N-1 framing beside BaudRate, and I widen lastRefusal's comment because SendPcrFilter can refuse too.

Tests should check these things. CivFrame equals the exact bytes of the last tuning. BytesWritten matches after a write and after a read. ReadPortTimeoutMs gives the per-byte-plus-constant limit once the time-outs are set. A failing store makes SavePcrLevels throw.